The class-results integration tests against a real PostgreSQL server do not cover a connection that drops partway through a send. If the server goes away after the batch is inserted but before the commit, the pupil's results must not be half-stored or stored twice. The batch should stay queued, and the next connection should store each result exactly once. Sending the same batch again after that should be skipped. We want a test that proves this, because flaky school networks make such cuts likely, and duplicate or lost results would corrupt the teacher's view of the class.

The test class already runs a real server. It logs pupils in, inserts results as jan, and checks counts through Stored(). A later test checks row-level security and asserts that eva sees none of jan's rows. The teacher's ReadContents test expects exactly five results. None of these tests breaks the connection in the middle of a transaction, so nothing shows that the insert-then-commit path in ClassDatabase holds when the link dies between the two. The trace comments describe an "inserted N" step that happens in the server's transaction before its commit. ClassDatabase offers SetInsertedStep, a hook I can use to act at exactly that point.

I set the hook to run pg_terminate_backend through server_->Psql on jan's sessions. That kills the server side just after the insert and before the commit. Cutting it on the server is better than killing the test process or sleeping past a timeout. It is deterministic, it does not depend on the shortened tcp_user_timeout or statement_timeout values, and it exercises the client's handling of a dropped connection. I build two payloads with fixed ids through ResultJson::Payload, so that ids repeat across attempts and duplicates can be detected. I expect Insert to report ClassProblem::Unreachable and the stored count to stay unchanged, because the transaction rolled back.

Then I clear the hook, connect again, and insert the same payloads. The count should rise by two. A second identical Insert must return None and add nothing, which pins down that a resend of already-stored ids is skipped and not refused or duplicated. I take the baseline from Stored() before the test instead of using a fixed number, so the test does not depend on the order of earlier tests.

The teacher-side test runs later and now sees jan's two extra rows, so its expected result count goes from five to seven. The comment in the security test that says "jan's five rows" should no longer name a count. The front() keyErrors check still assumes the first result is one of the original rows, which probably holds if results come back ordered by time. This file needs a ResultJson include for the payload helper.